When a serial port cannot be opened for lack of permission, the message always says to join the device's group. It says this even when that group is root or sudo, or when the mode bits give the group no write access. That advice is wrong or harmful. The advice should follow who may actually open the device. A file that is no serial port should get its own clear message.

Today the header offers DeviceGroupName, which gives only the name of the group that owns the file. The EACCES/EPERM advice is built from that name alone. So a crw------- root root device, or one owned by group sudo or wheel, ends up with "join root" or "join sudo". Suggesting root is wrong, and joining sudo or wheel would grant far more than the port. I want the full picture instead: st_mode with the file type, the owner and the group, read in one call, ReadDeviceAccess. Owners and groups without a name are given by their number, as ls -l shows them. The decision goes into a separate function, PermissionAdvice, that works on a DeviceAccess value and never calls stat. That lets the cases be tested from a table of modes.

The rules: suggest usermod -aG for the group only when the group bits allow both read and write and the group is not one that grants wide rights (root, sudo, wheel, adm and the like). Otherwise say only the owner may open it and point to a udev rule. If every user may open it (0666), the refusal is not coming from the mode bits, so the text says so. The message should show the mode in ls form, such as crw-r-----. When stat fails, it should suggest ls -l on the path. I am also adding ENOTTY/EISDIR to the PortOpenAdvice comment. For those codes the error report shows the advice alone, without the system text. Tests should pin down the mode table, /dev/null, /nonexistent and the ENOTTY text.